The favourites window always opens at a fixed 400×170, whatever size the user gave it last time. When there are more favourites than fit in that height, the last row of icons is cut off when the window appears. The window should come back at the size the user left it, as other windows and dialogs now do. It should also never open so short that a row of favourites is hidden. Users with many favourites should see all of them at once without resizing the window every time.

At the moment the constructor builds the icon list with a grid of 84×64 cells, calls resize(400, 170), and then load(). The size is hard-coded and never stored, so any resizing the user does is lost. Because 170 pixels is independent of how many items there are, a few rows of favourites already overflow it.

I'll move the resize after load(), so the item count is known, and keep 400×170 as the default. Then I'll call rememberSize(this, m_settings, objectName()), the shared helper the other dialogs use, and let a saved size replace the default. After that I'll grow the height if it is short of what every row needs. I only take the larger of the two heights, so a window the user made taller stays as it is.

To compute the needed height I'll pull the grid size out into a constant that both setGridSize and the calculation use, so they can't drift apart. The helper:
- takes the list's frame off the width;
- divides by the cell width and clamps the column count to at least 1, so a very narrow window doesn't divide by zero;
- rounds the item count up to whole rows, with at least one row so an empty list still has some height;
- adds the frame and twice the spacing back on.

It works from the window width, which is close to the list width because the layout margins are zero. Tests should check that a stored size is restored, and that with many items the opened height is at least rows × 64.